The peer-image tests treat a missing cc1541 as a skip, so a machine without it passes the check that our blank disks match cc1541's without comparing anything. A missing tool should fail the run and say how to install it (tools/deps.sh test). While tidying the suite, drop the narrow full-directory-track test so the file keeps only checks we want to maintain.

TheBuildersBlankDisksAreCc1541s runs `command -v cc1541` through std::system and calls GTEST_SKIP when it returns non-zero. A skip shows up as neither pass nor failure, so the comparison against cc1541's blank D64/D71 output can quietly stop running wherever the tool is absent. The test's comment says the builder's blanks should be cc1541's, which only means something if the comparison actually runs. I'll turn the check into an ASSERT_EQ on the std::system result being 0, with a message that cc1541 is missing and that tools/deps.sh test installs it. ASSERT rather than EXPECT is right here: without the tool, every later case in the test would fail with noise, so it should stop at once. Anyone running tests locally now needs cc1541, and the message tells them how to get it.

I'm also removing FullDirectoryTrackHoldsAllEighteenSectors. It pins a specific peer file, cc1541-full.d64: 144 entries, the last at track 18 index 7, and 18 distinct directory sectors with none at sector 0. Directory walking is probably covered elsewhere, and this is part of a wider trim across the suite. With it gone, nothing in the file uses std::set, so the <set> include goes too. The parameterised PeerImageTest suite and the blank-disk cases stay as they are.